The source formatting is inconsistent across the project. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should be brought into line with one consistent formatting style so that reformatting stops adding noise to real changes. Behaviour must stay exactly the same.

In this progress-display file, the trailing comments on the globals drift. The one on `shown` has extra padding. The one on `line_width` is out of step with the comment on the `samples` ring just below it. The return in `drawn_ago` also runs past the line limit the rest of the code keeps to. Other files have the same kinds of problems: long initializers and chrono casts, ternary chains with ragged alignment, braces of constexpr helpers on the same line, and a test whose includes are not in alphabetical order. I'm reformatting everything in one pass with the same rules, probably the project's formatter config, rather than fixing each spot by hand, so the result stays stable on the next run.

The changes are whitespace only, apart from the swapped include order in the test. The modulo expression in `drawn_ago` wraps after the `%` and keeps exactly the same operands. The swapped include order should be harmless, but that test still needs a build. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing to change, is what should hold.